Today a person can only take part in a game by sitting at a desk. There is no way to watch a running game. People want to follow a desk as spectators. They should see the table without anyone's hand, plus every message the desk sends to all its seats.

Right now DeskOutput carries per-seat deliveries, departures, log lines, bot jobs and finished games. A broadcast in DeskGame only fans a text out through sendTo, once per occupied seat other than `except`, so what ends up in the output is copies addressed to seats. Nothing records "this went to everyone". If the hall tried to rebuild that from deliveries, it would have trouble telling one seat's private text from a shared one, and a broadcast with `except` could reach none of the seats at all. I'd rather have broadcast append the text itself, once and in order, to a new list on DeskOutput.

I'll only fill that list while the desk is watched, so unwatched desks pay nothing. The hall toggles this through setWatched. clear() must reset the new list too, or stale texts will leak into the next delivery.

Tests should pin down three things. Texts sent by sendTo never appear in the list. A broadcast with an `except` still appears exactly once. Nothing is collected while the desk is unwatched.